On Windows, when a target file is held open or locked by another program, the failure reads "Permission denied". That sends users looking at file permissions when the real cause is another program holding the file. The message should say the file is in use by another program, so users know to close that program and retry.

Right now errnoForWindowsError maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, alongside access-denied and write-protect. windowsErrorText then hands that errno to std::strerror, which yields "Permission denied". So the locked-file case is indistinguishable from a real permission problem. I'll move those two codes to EBUSY, which fits "held by someone else", and keep ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on EACCES.

EBUSY alone isn't enough, because the C runtime's text for it describes a busy device, which means nothing to Windows users. So systemErrorText returns a translated "in use by another program" for EBUSY and keeps std::strerror for everything else. windowsErrorText must go through systemErrorText instead of calling std::strerror itself, or the mapped path would skip the new wording. Any other caller that passes EBUSY to systemErrorText will get the same wording too, which seems right. The Convert test for locked.ce3 should now expect "cannot be written: in use by another program". The readonly case should still expect "Permission denied", and the folder case "Is a directory".